When I import a folder, for example a camera card, its files arrive in whatever order the file system happens to keep them. That order is often not the one a user sees in a file manager, so photos are imported out of sequence. Both a folder's expansion and the listing of one folder's entries should come back in name order, the way a file manager sorts. Letters compare without regard to case. A run of digits compares by its value, so IMG_2 comes before IMG_10, even for numbers too long for any integer type. Any remaining ties must still give one fixed order.

Right now `entryPaths` takes the names the folder reader returns and joins each to the folder path in the same order. The header comment on `folderEntryPaths` even says the entries come "in the order the file system gives". The recursive expansion in `parseFileList` is built on these listings, so its output order depends on the file system too. Nothing is wrong with the reader itself; the order was never defined. I'll sort the names in `entryPaths`, after the undecodable names have been reported and before the paths are joined. That way both `folderEntryPaths` and the expansion inherit the order. Sorting inside `FileAccess::folderEntries` would not work, because a reader installed through `setFolderReader` would skip it, and the test depends on exactly that kind of reader.

I need a comparator that is a real strict weak ordering, because `std::sort` is unforgiving. I could reach for QCollator in numeric mode. But its behaviour probably depends on locale and backend, it probably handles very long digit runs poorly, and it makes no clear promise about ties. So I'll write a small public static `namesInOrder` on OVNHelper. It walks both names together. Where both have a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit so "0" stays "0". The shorter remaining run is the smaller number. At equal length, a plain character comparison of the digits decides. No integer conversion happens, so a 21-digit name compares correctly against a 20-digit one. Any other character is compared one at a time, case-insensitively.

Ties are the subtle part. If one name runs out first, the shorter one comes first, which puts "IMG" before "IMG_1" and "photo" before "photo 2". Two names can be equal under these rules but differ in leading zeros. For those, I record the first run where the zero counts differ, and the name with fewer zeros comes first, so IMG_7 precedes IMG_007. Only if that also ties do I fall back to `first < second`. That puts "B.jpg" before "b.jpg" and makes a name never come before itself. Numbers decide before case does, so "img_0012.jpg" still precedes "IMG_0013.jpg".

The header comment on `folderEntryPaths` must now say name order instead of file system order. The new function gets a comment explaining the rule and why a folder's files are imported in it. The test file needs `<utility>` and `<vector>` for a table of ordered pairs.

The test should pin the comparator on each pair, checking the pair in one direction, the reverse, and the first name against itself. The cases are digit width, case-insensitive letters, leading zeros, a prefix name, a number longer than 64 bits, and a pure case tie. Then it should install a folder reader that returns a scrambled listing with a subfolder among the files and another scrambled listing for the subfolder. It checks that the expansion is sorted, with the subfolder's files in place after IMG_0100.jpg, because "sub" sorts last. It also checks that `folderEntryPaths` lists the entries sorted with "sub" among them. The reader must be reset to the default before any assertion can fail.